When a save fails because the store hits the file-size limit or the open-files limit, the failed-save alert shows only the generic "COMMON_SAVE_FAILED" message. Users get no hint about what happened or what to do. Each of these two cases needs its own localized message.

Today showSaveFailure switches on coredata::storeFaultOf(error). It picks a specific localized message for ReadOnly, Damaged and NoRoomInTable, and NoRoomInTable formats in the table's name from userInfo. Every other fault falls through to "COMMON_SAVE_FAILED". The StoreFault values FileSizeLimit and OpenFilesLimit therefore land in the generic text. I am adding two plain cases that use the keys "COMMON_SAVE_FAILED_FILE_SIZE_LIMIT" and "COMMON_SAVE_FAILED_OPEN_FILES_LIMIT". Unlike the no-room case, they need no format argument, so I do not read anything from userInfo. That keeps them free of missing-key surprises. The error's own text still goes only to the log, not to the alert.

I also update the header comment that lists the message keys, so callers see the full mapping. The two keys probably still need entries in every localization table; that needs a check. Tests should pin that each of the two faults produces its own message, that unknown faults still get "COMMON_SAVE_FAILED", and that the title and the single "COMMON_OK" button stay the same.